On the expressing screen, where pupils write numbers into boxes to express each problem, a screen reader gives no useful speech. It cannot say which problem or box has focus, where a separator sits, what a problem reads like with its numbers in place, or how a box or a whole problem was judged after Check. Blind and low-vision pupils cannot work through the exercise. The screen should speak in Arabic: box and separator positions, the full problem statement, each box's verdict, and a count of right, wrong and repeated answers after a check.

Today the expressing namespace only builds what is drawn: separator captions cycle through nextSeparator and similar helpers, and judged boxes only get a back colour. A problem's numbers are labels laid over blanks in the description caption, which FitNumbersOverBlanks positions. A screen reader therefore hears an isolated number or nothing. I want the wording to live here as plain string functions, not inside frmgrop3, so it can be tested without widgets. The screen then only needs to hand these strings to setSpokenName, judge and announce.

For the statement, I treat any run of two or more spaces in the description as a blank and fill it with the next number. A single space stays a space. Once the numbers run out, extra blanks collapse to one space, and any numbers left over are appended at the end. simplified() removes doubled and edge spaces. A box is named by problem k, position j+1 and count n. A separator keeps "%1" first so the caption is still read. It says "before box j+1" when j < n and "after box n" for the last one. A verdict says "empty" when the text is blank. Black, Red and Green mean right, wrong and repeated, and Other gives an empty string. The outcome counts only written boxes whose mark is not Other. It indexes the counts by int(mark), so I still need to check that Black, Red and Green really are 0, 1 and 2 in the enum.

Tests should cover these cases: numbers interleaved at blanks, surplus numbers appended, surplus blanks collapsed, the last separator's "after" wording, an empty box saying "empty" whatever its mark, and the outcome skipping both empty and Other boxes.